When two files are compared, the measuring thread still does the per-frame work of picking the compared channels out of every decoded block. The background decoders hand over whole-file-width blocks in small chunks, so the measuring thread copies channels it then throws away and pays the hand-over cost often. The decoders should instead deliver only the compared channels, in the requested order, and in larger blocks. The measuring thread then does less work and the comparison runs faster.

Right now `ReadAhead::decode` reads `blockFrames_` frames at the file's full channel width into `samples` and queues that block as is. `Source` then takes it through `next` into `interleaved` and does the channel selection into `selected` on the measuring thread, frame by frame. That work belongs on the decoding thread, which is otherwise waiting on the ring anyway. So I'm giving the constructor the list of file channels to keep and doing the gather in `decode`: read into a `decoded` buffer at full width, then copy `frames * kept` values into `samples`. When the list is exactly 0..width-1 in order, I just swap the buffers and copy nothing. The gather only runs for `frames > 0`. On 0 or -1 the frame count and error pass through as before, and the consumer returns on `n <= 0` before it looks at the data.

On the caller side, `Source` reads straight into `selected` when there is an `ahead`, and it returns after updating `position` instead of re-selecting. The synchronous path keeps its own selection. The blocks get larger (`kAheadFrames`), so `queueLimit` has to follow that size rather than `kReadFrames`. Tests should check that a reordered or partial channel list produces the same measurements as the unthreaded path. They should also cover the identity case, a short final block, and end-of-file and error returns with a selection in place.